MaterialLayer::draw and LightingLayer::draw each build the same long matrix chain by hand. It stretches the unit square to a pixel rectangle at a screen offset and then maps it to clip space. Keeping two copies risks them drifting apart. I want a single shared definition that both layers use, with rendering unchanged.

Today each layer's draw computes 1/width and 1/height of the window. It then multiplies translation(-1,-1), scale(2,2), a translation by the pixel offset over the window size, and a scale by the rectangle's pixel size over the window size. The only inputs that differ are the offset and the rectangle's pixel width and height. The material layer uses CELL_PX times the texel grid dimensions, and the lighting layer uses the inner lightmap size times TILE_PX / scale. I'll move this into a free function next to unit_square_pipeline and draw_unit_square in the shared unit-square helpers. It takes the offset, width_px, height_px and the window's width and height. A shared helper fits better than a method on either layer because it is pure math with no layer state.

The multiplication order has to stay exactly as it is now, and the offset should still be converted to float before it is multiplied by the reciprocal of the window size. That way the results match bit for bit. Both callers then shrink to a single call. A test should check that known inputs map the rectangle's corners to the expected clip-space coordinates. For example, a zero offset with a full-window size should cover -1 to 1.